The CLI can read a grid name ("batter", "pitcher", "manager") into a record kind, but it cannot go the other way. Code that has to print or write a grid's name must spell the word again by hand. That copy can drift from the words the parser accepts. Output that names a grid should use exactly the words the parser reads.

Right now ParseGrid compares the name against three literal strings, one if per RecordKind. Nothing turns a RecordKind back into its word. The new dry-run documents for import and patch in other formats probably need to name grids, so I want a single place that holds the words. I'll add GridWord(RecordKind) as a switch over the three kinds and declare it in the header beside ParseGrid. I'll also make ParseGrid loop over the three kinds and match against GridWord, so the two functions can't disagree. A lookup map would do the same job, but a switch lets the compiler warn when a new kind is left out. The empty-string fallback after the switch only covers values outside the enum.

A test should pin down the round trip: ParseGrid(GridWord(k)) gives back k for each kind. It should also check that other strings still give nullopt, including case variants like "Batter" and the empty string. An empty name must not match the fallback value.